The module-operations code still uses an older naming style that clashes with the rest of the Qt code. The operations class and its progress form carry a "T" prefix. Methods are in PascalCase with abbreviations like "RestoreFactDefaults". Enum values repeat their type ("KindRead", "OpNone"). Fields have register-style names such as "sreg_21". This makes the code hard to read and awkward to test. I want the operations layer, and the settings and builder calls it depends on, to use consistent, descriptive camelCase names. Configure, read and restore-defaults must behave exactly as they do now.

The operations class drives three user actions against the module, and I want to keep each one's behaviour exactly as it is now.

Writing the configuration does three things. It refuses with the "An operating mode must be selected!" warning when no mode is set. It clears the log and builds either the controlled or the transparent command list. Then it repaints and shows the progress form for a configure. Reading saves the settings and the prior S21 value, applies defaults and puts S21 back, then shows the progress form. If no listing was applied, it restores the saved settings. Restoring defaults first asks a Yes/No question and also rolls back if nothing was applied. The logic is sound; the names are the problem.

The names mix several eras. There is the "T" prefix on TModuleCommands and TConfigProgressForm. Methods like WriteConfig and ConstTranspConfig say little about what they do. Enum values repeat their type, as in OperationKind::KindConfigure and OperatingMode::OpNone. Field::sreg_21 names a register number rather than its meaning. The settings member OperatingMode has the same name as its type.

I am renaming rather than adding aliases or forwarding wrappers. Wrappers would leave two names for every operation, and the new tests and MainWindow should only see one set. So the class becomes ModuleCommands and the dialog ProgressDialog. The public entry points become configure, read and restoreFactoryDefaults. The helpers become configureWithCommandList and showProgress. The enum values drop their prefixes. S21 is named by meaning as Field::RadioSignature. The model's SetDefaults becomes applyDefaults, and the builder methods become buildControlled and buildTransparent. priorS21 must still return something assignable, because read writes through it.

This reaches well beyond this one source file. The ModuleCommands header, the progress dialog files, OperationHost, SettingsModel, the ModuleSettings struct, the OperationKind and OperatingMode enums, and CommandBuilder all need matching renames. CommandBuilder is also being reworked to map command entries to Field values. Every caller needs a look, probably MainWindow's command actions above all, so that nothing still refers to the old identifiers.

The tests should pin behaviour under the new names. Triggering Read from the menu should send the expected AT sequence and restore the saved RadioSignature, with priorS21 matching it. Configure from the toolbar should end with AT&W and ATZ. Restore should ask the question and proceed on Yes. Cancelling a configure through ModuleCommands(host).configure() should leave the settings unstored, with no AT&W sent. The progress dialog should keep its title, size and progress-bar maximums for the configure and read kinds.